Two kinds of root label in the graph break. If two rational roots are so close that doubles cannot tell them apart, such as 10^15 and 10^15 + 1/1000, they can come out in the wrong order. A root far from 1, such as one near 10^30 or 10^-30, is printed with three fixed decimals, which is unreadable or says nothing. Close roots should always be listed in their true order. A very large or very small root should read the way a class writes it, as a number times a power of ten.

Right now RootsOf sorts the found roots by their double value alone. Two rational roots that round to the same double therefore compare equal, and their order after the sort is not defined. The fix is to keep each rational root exactly on FoundRoot, as an optional Rational. Ties on the double then fall back to the exact comparison, and I switch to std::stable_sort so that any pair still tied keeps a fixed order. I break ties only when both roots are rational; anything else still compares by value. DecimalLabel currently prints "%.3f" at every size. It should switch to a mantissa times a power of ten with superscript digits when the absolute value is at least 1e6 or is nonzero and below 1e-3. The minus sign in the mantissa is a student's minus, and the exponent's minus is a superscript minus. Zero must stay on the fixed path, because log10(0) is not finite. The header comment should describe the new behaviour.

The test should pin down three things. The two close rational roots must come out in order, labelled exactly "1000000000000000" and "1000000000000000001/1000". The roots of x² − 10³⁰x + 1 must read "1.000×10⁻³⁰" and "1.000×10³⁰". A negative small value must be covered too: −0.0000025 gives "−2.500×10⁻⁶". Separately, the graph's Ticks loop needs a cap on how many ticks it makes and a finiteness check on its first tick. A view around such huge roots is probably what makes it misbehave.